Replacing lines from pieces takes the quick path of building a fresh document only when the range is the entire text. If one or two short lines stay outside the range, such as a header line or a last line, the slow incremental path runs. It should be about as fast as a whole-text rewrite, and the kept lines must keep their text and colours.

Right now replaceLinesFromPieces calls replaceTextFromPieces only when first is 0, the end of the range reaches the document length, and the document is not empty. Anything else falls back to TextEditor::replaceLinesFromPieces. So a range that leaves out only line 0, or a short tail, loses the new-document build. The fix is to let the quick path take a byte range [from, to). It copies the bytes before and after the range together with their styles (SCI_GETRANGEPOINTER and SCI_GETSTYLEAT), appends the leading bytes before the pieces, and restyles both kept stretches in the new document. The header declaration and its comment need to change to match.

Copying kept bytes costs time per byte, so I only take this path when the kept bytes are few. The rule is no kept bytes at all, or at most 64 KiB that is also no more than a sixteenth of the document. The test should use a red first line, 400 replaced lines and a green last line. It should run both with and without a trailing CR LF, and include a multibyte character in the tail. It should check the text, the kept colours, the blue numbers on the new lines, and that the default colour begins right after each coloured span.